The long-frame (1764) stereo MDCST and inverse MDCST are a hot spot and leave performance on the table. They run only as plain scalar code. On x86-64 machines with AVX2 they should use the wider vector units where the compiler can pick a version at run time. The outputs must stay bit-for-bit identical to what they are today, on every machine, because results must not depend on the CPU. Behaviour outside the init/finit window, the short-frame transform and thread-safety of concurrent calls must not change.

Today `forward<M>` and `inverse<M>` take a table bundle with F2, I2, F4, I4 and the window. Around the FFT they apply two twiddle steps. The odd step reads `t.f4 + 2*(2k+1)` (or `t.i4` on the inverse side), so it touches every other complex entry of the quarter-resolution circle. The line step calls `post_twiddles` to pick the four distinct values that `(M·k + N) mod 4M` can reach, and then cycles through them with `post[k & 3]`. Both steps are correct, but they are awkward to vectorize. One is a stride-2 gather and the other is a modulo-4 index into a small stack array. The functions are also compiled once, for the baseline target only.

My fix has two parts. First, I lay these twiddles out contiguously, in the order each loop walks them. That gives `odd_f`/`odd_i` with M entries, F4/I4[2k+1], and `line_f`/`line_i` with N entries, F4/I4[(M·k + N) mod 4M]. I build them once in `da_fft_init` next to the existing kernel twiddles, publish them through a `fft_detail::mdcst_tables` pointer, and clear it in `da_fft_finit`. Every loop then becomes a plain elementwise `cmul` over two unit-stride arrays. The values are copied entries of the same circle tables, so every product is computed from the same operands as before. I could compute the line values on the fly, or keep the four-value cycle and unroll by four. A flat table is simpler, and it is the same idea the composite kernels already use with their sequential twiddles.

Second, I give the long path a `target_clones("avx2", "default")` entry point: `forward_long` and `inverse_long`, called from `stereo_mdcst_1764` and `stereo_imdcst_1764`. A clone only helps for code compiled inside it, so the transform bodies and the FFT passes they reach must be forced inline. That is what the `X91_PASS` always-inline marker on `forward`, `inverse`, the radix helpers and the pass functions is for. I still need to check that `fft_detail::ifft_1764` itself gets inlined into, or cloned with, the dispatched entry. If it does not, the FFT, which is the bulk of the work, stays scalar. Compiling the whole file with `-mavx2` would be simpler, but it would break older CPUs. Hand-written intrinsics would tie the arithmetic to one ISA and make exactness much harder to argue.

Machine independence depends on one fact: the build forbids contracting `a*b - c*d` into FMA. Without contraction, AVX2 lanes round exactly as scalar code does, so both clones produce identical bits. The macro is enabled only under GNU on x86-64, and it is off under AddressSanitizer, where target_clones tends to cause trouble. Elsewhere it expands to nothing. Scratch stays on the stack and the new tables are read-only after init, so concurrent calls still share only immutable data. The tables are dereferenced only after `fft_require_tables`, which keeps the null pointer outside init/finit from being reached. The short frame gets the same contiguous tables through `short_tables()`, but I leave it without a dispatched entry. At M = 112 the gain is small.

Alongside this, the header carries the two macros and the `MdcstTwiddles`/`MdcstTables` structs, and the table-owning file builds and frees the new tables. The 1764 kernel file switches its helpers to the always-inline marker. `long_tables()` and `short_tables()` move above the templates, because the dispatch wrappers use them inside the anonymous namespace.

Tests should compare `stereo_mdcst_1764`, `stereo_imdcst_1764` and the 112 variants bitwise against reference outputs recorded from the current implementation, over random and edge-case frames. If I can force each clone, for example by running with and without AVX2 or by calling the resolver targets, both should match. I also want a check that every entry of the new tables equals the circle entry its index formula names. Finally, I want an init/finit/init cycle test to confirm the pointer is cleared and rebuilt cleanly.